Drawing a profile sheet changes the model while it draws. The x positions where each pipe run ends beside a node symbol are written into the nodes. The sump drop reads the project's shared sump copy. Predicting the bend blocks needs a special bends-only mode, and it has to save and put back the pipe colour, the drawn profile, the terrain work and each profile's datum and lines. I want drawing to leave the model as it found it, each sheet to keep its own pipe ends, and bend prediction to run the ordinary segment drawing with the same results as before.

Today `segment_painter` records where the pipe starts and stops beside each node symbol by writing into `a_.drawing_position[0]` and `b_.drawing_position[0]`. Those are fields of the model's `wezel` records. `from_tank` does the same. Readers of those values also go back to the nodes. `draw_pipes_and_objects` reads them to get the half width for the sump drop, and `draw_user_line_segments` reads them for lines drawn like the pipe. So a drawing pass leaves its geometry behind in the model. Any later pass, or any other sheet, finds whatever the last one wrote.

The bend prediction is worse. To predict the bend blocks it runs the segment painter with `bends_only`. That flag touches the painter in many places: it skips the recorded ends, the flow arrow, the progress call, the cascade step, the drain layers and every plain pipe line. Around it, `predict_bend_blocks` holds guards that restore `sheet.pipe_colour`, `drawn_profile`, `terrain_work`, `poziom_wart` and `terrain_lines`. The flag exists only because the painter draws straight into real output and real state. Each new step in `draw()` needs its own `bends_only_` check, and it is easy to forget one.

My plan is to move the profile drawing onto a painter that carries its own sheet state. Pipe ends go into that state through `pipe_end(i)` for writing and `pipe_end_at(i)` for reading, not into the nodes. With that, the bends-only mode can go. `draw_bending_segments` builds an ordinary `segment_painter` for every segment not starting at a tank node, and calls `draw()` in full when `bend()` reports a bend. The painter then writes only to its own sheet, its sink and its working sump, so a full draw no longer leaves anything in the model. I also need to check that whatever sink the prediction runs with throws away the lines, arrows and progress instead of emitting them. Progress now goes through `w_.sink().progress(90)`, not the global `drawing_progress`. The sump drop reads `working_sump`, not `model().project.sump_copy`. I prefer this to adding more guards, because guards grow with every field the painter touches.

`node_pipe_colour` has one subtle point. The painter is shared with the scheme sheet, which has no profile sheet state, so I keep `sheet_` as a possibly null pointer there. Without it the colour falls back to the pipe element's own colour from `line_defs`. That is the colour the old prediction forced onto `sheet.pipe_colour` before the network colour option could override it. `segment_painter`, by contrast, takes `w.sheet()` as a reference. It must only ever be built for a profile sheet, and `sheet()` probably needs to assert that.

The index rules for the ends stay the same. The start's `s2` and the end's `s1` are set for every segment. The first node's `s1` is set only when `i_ == 0`, and the last node's `s2` only when `last_b`. `from_tank` still sets `s2` when `i_ + 2` equals the node count. `pipe_end_at` has to return something sensible for a node that was never reached, such as one skipped as a tank node. The sump-drop half width combines `ends.s2 - ends.s1` with the working sump thickness scaled by `draw_factor`.

Every caller that takes a `DXF_Writer` here moves to the new type. That includes `draw_sump_drop`, `draw_user_line_segments`, the scheme walk and the sump body drawing, along with the static geometry helpers such as `point_at_distance` and `rotate_point`. Tests should check three things. First, drawing a profile leaves every node's `drawing_position` unchanged. Second, the pipe ends, user "like pipe" lines and sump-drop widths match the values the old node-based code produced. Third, the predicted bend block names are the same as before while the prediction adds no entities to the output.